On POSIX, a program started through the shell that has to wait for the terminal runs after this program ends, while this program waits for it. When programs start each other in a chain, the processes nest deeper each time. When this program ends without an error, the last deferred start should take this program's place.

Today RunDeferredShellStarts swaps out the deferred list and, for each entry, calls StartChild and then WaitChild, so this program stays alive under every start and still ends with its own code. When a started program is another copy of this program, or a program that starts others the same way, each generation keeps its parent waiting, and the chain nests. I add an inPlace flag. With it set, the last entry goes through ReplaceProcess, which execs in this process. Any earlier entries are still forked and waited for in turn. RunProgram passes code == 0, so an error's exit code is kept for whoever started us. If the exec fails, ReplaceProcess returns, and the program ends with its own code. The Windows version takes the flag and ignores it.

ReplaceProcess has to flush output before exec. It also needs the same signal reset and chdir that the forked child does, so I move those into a shared ExecStart. SIGXFSZ now goes back to its default along with SIGPIPE. A test should check that after a clean exit the exit code is the last started program's. With an error, the program's own code should be kept and each start waited for. Separately, ShellOpensWebAddresses reports whether xdg-open is in the PATH, so callers can tell whether a web address can be opened at all. On Windows it always returns true.